Scenario tests cannot check what the sky chart shows during a night. For each pass a window draws a chart and picks a row, but a scenario can only compare the console text, the log, serial traffic and files. So a wrong choice of target, or a point not marked as observed, goes unnoticed.

Scenarios should be able to write an "expect sky:" block that lists, pass by pass, the chosen row and the observed rows, with repeated passes folded together as serial traffic is. Scenarios that do not ask for it must behave as before.

The mount's scripted position replies should also get simpler. An empty reply text should mean the mount gives no reply to those queries, instead of a separate rule that makes the mount vanish.

In the in-process runner, the scenario gets a plain `ConsoleWindow` writing into a memstream. The only per-pass output a scenario can see is that text. The sky chart a real window shows is never captured. `ConsoleWindow` has `wantsSky()` and `showSky(const SkyView&)` hooks, so the cleanest route is a small subclass local to `runInProcess`. It goes through the same path a graphical window uses, rather than scraping the console text, whose format changes with the verbose setting and was never meant to be parsed. A separate hook in the night loop would add a test-only path. Subclassing tests the real one.

The subclass holds a pointer to a vector of strings. `wantsSky()` returns true only when that pointer is set. I set it only when the scenario has an "expect sky" block, so other scenarios keep asking the window exactly what they asked before. Each `showSky` call appends one line, "chosen N, observed …", followed by the 1-based indices of points whose `observed` flag is set. 1-based matches how rows read to a person. If nothing is observed yet, the line ends at "observed", and that is fine to compare against. I still need to check whether `chosenIndex` can be negative when no row is chosen. Adding one would then print "chosen 0", which is probably acceptable but should be deliberate.

The pointer targets `out.blocks["sky"]`, and `out` outlives the window scope, so no pointer dangles. After the run I pass the block through `folded`, as for serial traffic, so long stretches of identical passes collapse. For scenarios without the block this just folds an empty vector into an empty one. Whatever compares the "expect sky" block against `out.blocks["sky"]` probably works like the other expected blocks, but that still needs a look.

The reply rules shrink at the same time. Today an empty text means the mount vanishes at the first matching query, and the "vanishes at query N" rule is one producer of that, since an answer of "" gives an empty text too. I want an empty text to mean a silent query instead: the position script returns the empty string, and the mount sends nothing. The loop becomes a plain first-match search over the ranges, with the default echo of "ra,dec#" when nothing matches. Dropping `mount.vanish()` from this path means every scenario file that says "vanishes at query" has to be rewritten, probably as an answer of "" over a range. The comment on `Reply` has to describe the new meaning.

Tests should pin down several things. A scenario with an "expect sky" block lists one folded line per distinct pass, with the right chosen and observed rows. Scenarios without that block produce the same output as before. A range answered with "" yields no reply on the serial transcript, while queries outside the range still get the default echo. When ranges overlap, the first listed rule wins.